Reading a desktop entry from the program list currently pulls the whole file into the parser line by line, whatever its size, so a huge or bogus ".desktop" file is read in full. Desktop entries are a few lines; files far larger than that should be treated as not being desktop entries. Callers that already hold an entry's bytes should also be able to parse them without a file.

Today ReadDesktopEntry hands the path to EntryGroup, which opens the QFile itself and loops over readLine until atEnd, decoding each line with fromUtf8 and tracking whether it is inside the [Desktop Entry] group. There is no bound on size, and parsing is tied to a file on disk, so the only way to test or reuse the parser is through a real file. I want to separate reading from parsing: EntryGroup takes a QByteArray and splits it on '\n', still trimming each line, so a "\r" left over from CRLF still goes. ReadDesktopEntry opens the file, refuses it when it cannot be opened or its size exceeds kMaxDesktopEntryBytes (one mebibyte, declared in the header), and otherwise passes readAll to a new ParseDesktopEntry, which does what ReadDesktopEntry did after getting the group. A failed open returns an empty TDesktopEntry as before.

Checking size before reading rather than reading a capped prefix avoids half-parsing a truncated file. Edge cases are an empty file, a file exactly at the limit (still read, since the check is strictly greater), and a last line without a newline. Tests should feed ParseDesktopEntry bytes directly and check that an oversized file yields an empty entry.